The launcher window takes too long to appear. On startup it builds every control of every tab page before it can show anything: user manager, settings, credits and the rest. Most of those pages are not looked at for a while, and some are never looked at. The window should come up as fast as possible, with the page the user actually sees ready at once. The other pages should still behave exactly as before when they are opened or read by code, keeping any texts and check marks that settings loading put into them.

Today CreateControls walks every entry in kControls and creates a window for each one, inserting a tab for each page as it goes. Item just indexes controls_ and assumes the window exists. Checked, SetChecked, Text and SetText all go straight to Item. So LoadSettings in FormShow, and the credits version line read from the executable, can touch any page's controls. The whole cost of building every page is paid before ShowWindow. Meanwhile only the user manager or settings page is visible.

I want to build pages lazily. Create makes only the form-level controls (the page control, Launch and Exit) plus the tabs, then builds the user manager page, because every refresh fills it and it is the usual landing page. After Show paints, I post a private WM_APP message. Each time it arrives, one remaining page gets built, so idle time finishes the job without blocking first paint. Building on demand only, without the posted message, would make the first click on a tab stutter. Deferring everything through a background build would move windows across threads, which Win32 forbids. Item therefore turns into a non-const call that builds the owning page first. A const Window accessor returns the raw handle or null, and ShowPage, TabStripStop and the state accessors use it so that they do not build pages by accident.

The awkward case is state written before a page exists. I keep texts_ and checks_ shadow arrays, seeded in the constructor from the layout's caption and checked flag. Pages are skipped because their caption belongs to the tab. Checked, Text, SetChecked and SetText read or write the shadow when the window is null. BuildPage must create controls with the shadowed values and be a no-op when the page is already built. An edit's change handler must still fire when its shadowed text changes, or settings-driven logic breaks. The version line moves into the credits page build. FormShow also double-refreshes users when LoadSettings already triggered UpdateUsers. I count runs in usersListed_ and skip the second one, and I split UpdateUsers so the path validity test is not repeated.

Tests should pin down a few things. A check mark or text set before a page is built must survive building it. Item on an unbuilt control must return a real window. ShowPage must build the target page. Edit change handlers must run for unbuilt edits. The posted message must eventually build every page, once each.